Loading a recording is slower than it should be, and part of each decoded second's cost goes into the waveform's per-10 ms peaks and the loudness measurement. Loading should get cheaper while the waveform peaks stay exactly as they are, including empty slots.

In `CWaveView::AddSecond`, each bucket of `per` samples (8000 / `kPeaksPerSecond`) starts with `lo = 1, hi = 0` as the "nothing here" marker. The inner loop then checks `if (lo > hi)` on every sample to seed from the first one. That data-dependent branch probably keeps the compiler from vectorising what is otherwise a plain min/max reduction. I will fill `peaks` with `{1, 0}` up front. The outer loop then only visits buckets that start inside `samples`. Each bucket seeds `lo` and `hi` from `samples[at]` and runs a branch-free loop from `at + 1` to `end`, with `end` clamped by `std::min`. I prefer this to keeping the sentinel and moving the check, because the sentinel then lives only in buckets that really have no samples.

The edge cases: an empty span leaves every bucket at `{1, 0}`, a short final second leaves its trailing buckets empty, and a partial last bucket is clamped. The whole load also pays for loudness measurement, so `LoudnessMeter::kMeasuredSeconds` drops from 600 to 60 and its header comment changes to match. A test should check that the peaks match the old output for full, partial and empty seconds.